The person editor's list takes far too much memory with large card data. Over 100,000 persons it uses about 182 MB, and nearly all of that is per-cell items, not the persons themselves. It should show the same list, selection and scrolling behaviour while using memory in proportion to the actual data.

Today the dialog's list is a QTableWidget. FillList sets the row count and calls RefreshRow for every shown person, which creates an item for every cell. That costs roughly 1.7 KB per person, about 182 MB for 100,000 persons. The fix is to put a QTableView over a model that reads m_logic.Shown() directly and stores only the column-to-field mapping and the titles. SetupColumns passes those in. FillList resets the model's rows instead of filling cells, and a ShowCurrentRow helper makes a row current, selected and scrolled to. Trimming what each item holds would still leave one object per cell, so a view over a model is the better choice.

Every item-based call has to go. In CommitBeforeTransfer, scrollToItem depended on item(row, 0) being non-null, which skipped rows that don't exist. Now I check m_logic.IsShownRow(row) before scrolling to m_model->index(row, 0). The currentCellChanged signal moves to the selection model's currentRowChanged. The tests should check row counts through model()->rowCount() and confirm that imports still leave two rows.